The row-based path for drawing stretched wipe columns is checked against the plain column walk only for short or scattered sets of columns. Nothing yet checks one long run of columns that all stretch alike and is placed from its first and last column. Such a run can reach past the source's edges, the destination's edges or the clip, and a single column left out can break it in two. These are the places where an edge or off-by-one mistake would hide. I want coverage that shows the row path matches the column walk in these cases, pixel for pixel and in the reported bounds.

The existing tests compare two ways of drawing the same list of ColumnStretch entries. The row path is Draw with its row flag true, optionally with 512-bit SIMD allowed. The column walk is Draw with that flag false. Both run under AtEverySimdSetting, and the results are compared on pixels and with SameRect on bounds. Earlier tests cover random rows and columns that overlap or run right to left. A long, regular run takes a different route: it is placed from its first and last column, so its clipping against the edges probably happens once for the whole run rather than per column. That is where I expect boundary slips.

I'll write one table-driven test instead of many small ones. Each case gives a first source column, a count, a starting dx, a height and a dy. It also says whether the fixed clip applies and an optional index where one destination column is skipped. Skipping a destination column keeps the source columns contiguous but breaks the regular spacing, so the run has to split. The cases put the run starting before source column 0, running past source width 36, starting at negative dx, running past destination width 44, and clipped on both sides by the RECT {5, 3, 31, 21}. Two cases combine clipping with a gap. One case places the run entirely below the destination with dy 40 and height 12, where nothing should be drawn. The last case has height 60 from dy -50, reaching above the clip while gapped.

For each case I'll run both kTransitionCopy and kTransitionBlendAlpha, with wide SIMD off and on. I'll compare pixels and bounds against the column walk, which is the reference. The failure message should name the first column, dx, mode and the wide flag, so a mismatch points straight at its case. The column walk never uses wide registers, so the reference Draw takes no wide argument.

I'll seed the RNG with kSeed + 2 so its sequence differs from the other tests. The source is a 36×20 image from RandomSource with its last argument false, and the start image is 44×24 noise. With these sizes each edge case really crosses an edge. No production code needs to change for this. If a case fails, the run-placement clipping is what needs a look.